Loading a rule base in the Qt window always means going through the menu and picking the file in a file dialog, even when it is the same base as last time. Users want the recently loaded rule bases listed in the rule-base menu under "Ostatnio ładowane bazy reguł", remembered between sessions, so one click loads one again. They also want to drop a base file onto the window to load it as the kind its name's prefix gives, in any letter case. A dropped file that is not a base should get a clear note, not an error.

Right now every load goes through MainWindow::run(id). It calls app_.run_command inside a try block, turns an exception into a "Błąd!" note, and closes the window once the application reports it has finished. The only way to reach a base file is the command's own file dialog. The window has no memory of earlier paths and takes no drops. The application side already keeps a list through recent_rule_bases(), and load_base_file in app/loading_commands.h can load a given path. So what is missing is the window-level wiring plus persistence in QSettings.

For the recent list, I will add a submenu to the menu that holds the "load rules" command (id 10058). I find that menu through the command action's parent, so I don't have to rebuild the menu path by hand. I fill the submenu on aboutToShow rather than once at startup, because the list changes after every load. Each entry gets a number accelerator. The path's '&' is doubled so Qt does not read it as a mnemonic. An entry is disabled when the load-rules command is disabled, so the menu follows the same availability as the command. An empty list shows a disabled "(brak)". At construction I seed the application's list from remembered_recent_bases(), which reads the "bazy/ostatnie" key.

Dropping a file and choosing a recent entry should act exactly like the menu command after the file dialog, so both go through one load_file(path). It works out the kind with base_kind_of_file. If the name has no known prefix, it shows a note that lists the accepted prefixes (RE, MO, OG, RA, GR, DŹ). I could call app_.run_command and somehow feed it the path, but calling load_base_file directly is cleaner. That function returns false when the load command is unavailable, and in that case I show a note instead of failing silently. For a drop I accept the proposed action and then defer the load with a zero-delay single-shot timer. Loading opens modal dialogs, and running them inside dropEvent would block the drag source. dragEnterEvent accepts anything with URLs. dropEvent ignores non-local files and uses only the first URL.

Errors, persistence and the finish check must behave the same for menu commands and for these new loads. So I pull the body of run into run_guarded, which takes a std::function. After the work it calls remember_recent_bases with the application's current list, so any successful load, whichever way it was started, is written to settings right away. run becomes a thin wrapper around it. The lambda in load_file captures path by reference. That is fine because it runs synchronously inside run_guarded.

Other pieces need to change too. The header gets the new overrides and private members, plus <functional>. The appearance helpers get remembered_recent_bases and remember_recent_bases. RecordingInteraction gets a way to answer the next file dialog with a given path, so the recorded session still makes sense. Whether the loading path uses that hook still needs a look.

The test should copy an example rule base under a lowercase name and drop it, answering the load's dialogs in turn. It then checks that the rules base is loaded, that command 10061 becomes enabled, and that settings hold exactly that path. After clearing the knowledge base, it opens the recent menu, checks there is one entry ending in the file name, triggers it, and checks that the base loads again. Finally it drops a .txt file and expects the "nie jest plikiem bazy wiedzy" note, then clears the settings.